Tests that check how failed deletions are handled can only run against the desktop (SQLite) database today, because they make deletes fail with SQLite-only trigger syntax. They should also run against the server (PostgreSQL) database, so that a refused delete is checked on both back ends. A condition should let a test limit the refusal to chosen rows.

The pending-deletion and save tests each write their own SQLite trigger. One makes a BEFORE DELETE trigger with a WHEN clause and RAISE(ABORT), and the other makes a TEMP trigger. PostgreSQL has neither syntax. There a trigger has to call a plpgsql function that raises an exception, and the WHEN test belongs inside that function body. I am putting this in one shared test helper in the database test support, next to openAnother. The helper branches on t.onServer(). On the server it creates the function and then the row-level trigger. On the desktop it builds the SQLite trigger, and adds a WHEN clause only when a condition is given. Both branches take a condition written over OLD. An empty condition means every row: TRUE on the server, no WHEN on the desktop.

I name the trigger the same on both back ends, so a test can drop it with one name. The DROP still differs, because PostgreSQL needs "ON QZ_CLIENT_TABLE", so the pending-deletion test picks its statement by back end. The save test never drops its trigger. It was TEMP before and now is not, so I probably need to check that each test starts from a fresh database. The tests should still show that both deletions stay pending after a failure, and that the deleted row stays in the list.